The memory-usage model reports how many free blocks a region has and the largest one, but not where the gaps are. So anything that wants the actual gaps, such as the JSON figures the diff tool writes, recomputes them itself and may count differently. Also, the split-by-file memory-usage model and the symbol-list model seem to read symbol and section names from the open object file, so they cannot safely be used once it is closed. I want both models to record their gaps and own their names, so they stay valid after the file is closed.

Today a region's usage carries only the figures: free_blocks and the largest gap. The diff side keeps its own free_list helper. It sorts the used ranges, walks from the base and emits each gap before, between and after them. That is a second definition of "gap" that has to agree with the count MemUsage::num_free_blocks produces, and nothing checks that it does. In the split model each symbol_memusage holds a pointer, sym, into the BFD's symbol table. image_of reads the name, the BSF_LOCAL flag and value plus section->vma through it, and treats a null sym as a private section counted whole. symlist_symbol::name() probably reads through a similar pointer as well.

The cause is the same in both cases: the models are views onto the file's memory rather than values. That ties their lifetime to the BfdPtr. It also means any consumer that gathers models and then closes the file, which is what a diff of two images wants to do, reads freed memory.

I could keep the file open for as long as the models live. That leaks the ownership problem into every caller, though, and does nothing about the duplicated gap logic. Instead I let num_free_blocks return the gaps it counts in a gaps list on free_space, and keep that list on the region usage as free_list. Then the count and the list cannot drift apart, and the diff's private helper can go. For the split model I copy out what image_of needs (name, local, address) and replace the null-pointer convention with an explicit whole_section flag. For the symlist I route names through the model, as name(symbol) and section_name(symbol), so the model can own the strings.

The edge cases are the ones the count already defines. A block that starts below the base leaves a zero-width gap at the base, and that gap is counted, so the list must include it too, or the list's size would stop matching blocks. A region running up to 2^32 must not overflow when the end is computed in 32 bits. Constants live in the absolute section, and the symlist should still give that section's name, "*ABS*", after the file is gone.

The callers have to follow. image_of moves to taking a bundled set of models gathered by one function that also takes the symlist options. constant_text and listings_of take the symlist model so they can ask it for names. The existing test that calls symbols[i].name() switches to m->name(...). The JSON region figures should come from a shared place that reads the recorded free list instead of recomputing it.

For tests, I pin the gap list of a few hand layouts directly against num_free_blocks: between-and-after, around a middle block, a block below the base, and up to 2^32. Each case also asserts that blocks equals the list's size. At the model level I check kRegions by hand: dm gives gaps {10,10} and {30,70}, and the later section keeps the single gap at 0x86 of size 10. The text rows' free_list size must equal free_blocks. I also build a small object, gather the split memusage and the symlist, reset the BfdPtr, and only then read names, addresses, lengths, local flags and section names. Under AddressSanitizer, any name still pointing into the file's memory gets caught there.